SignalReceiver::disconnectAll() can return while connections are still alive. A guarded slot that is still running during disconnection may connect again through the same receiver, and that new connection outlives the call. After disconnectAll() returns, and so after destruction, no connection should remain.

Right now disconnectAll() swaps m_connections into a local vector under m_mutex, releases the lock, and calls disconnect() on each entry. Holding the lock there would be wrong, because disconnect() waits for running guarded slots, and those slots may call addConnection on this receiver. The trouble is what happens during that wait: a slot can append a new connection to m_connections. That entry is never looked at again, so it survives disconnectAll() and, through ~SignalReceiver, the receiver itself.

My fix is to repeat the swap-and-disconnect until a swap comes back empty. The unlocked disconnect stays as it is, so the deadlock the comment describes still can't happen. Each round takes in whatever slots added during the previous round. If a slot reconnects on every single call this would spin forever, but I expect slots to stop firing once disconnected. A test should have a slot that connects through the receiver while disconnectAll() is waiting on it, and should check that no connection is left afterwards.